The vertical beam calculation breaks when two supports of a step sit at the same depth, for example two struts at one level or a strut at the excavation bottom. The zero-length span between them gives meaningless loads and moments. Coincident supports should act as a single support to the beam, and each of them should still report a usable reaction.

Today CalcVerticalBeamSteps takes the supports from CollectSupports. It treats span 0 as the overhang span, with loads from pointDepths[0] to pointDepths[2] and overhang spanLengths[0]. Every later span runs between consecutive points. It rejects a step only when there are fewer than two supports. When two supports share a depth, one span has zero length, and SumSpanLoads probably divides by that length. A step whose supports all sit at one depth passes the check, yet it has no real beam.

I will group supports into levels, using a 1e-5 m tolerance against the first support of each level. A span inside a level is left empty. The overhang goes to the first span that has a length, which measures from the top to that support. Each support in a level receives the level's whole reaction; dividing it among them would be arbitrary. The check becomes "fewer than two levels", and the header comment must state all of this. Tests should pin these cases:
- duplicate struts give the same moments as a single strut;
- the reaction is repeated on each support of the level;
- a coincident top level still carries the overhang;
- a single-level step returns 0.